Saved window rectangles come out upside down compared with how the profile stores them. The profile keeps bottom as the smaller y and top as the larger one, but the conversion writes top = y and bottom = y + height. Windows should save and restore in the profile's convention, and reading should work whatever order the stored values arrive in.

At present fromQRect puts r.y() into top and r.y() + r.height() into bottom. toQRect builds the QRect straight from top and bottom-1. So a QVRect made elsewhere with bottom <= top, as the profile keeps it, turns into a rectangle with a negative height. The settings notebook and log window both call setGeometry(toQRect(cfg.configWindow)) or similar and save through fromQRect, so they depend on these two functions agreeing with the profile. I'll swap the fields in fromQRect so bottom gets y and top gets y + height. In toQRect I'll take the min and max of bottom and top rather than switching fields, so profiles written in the old order still load. The header comment needs the same correction.

Edge cases: an empty rectangle where top equals bottom, and width, which is not affected. One thing to check is that isEmpty and operator== on QVRect don't assume top < bottom. A test should show that fromQRect then toQRect returns the same rectangle, that fromQRect gives bottom <= top, and that a QVRect in either order gives the same QRect.